When a HEIF or AVIF photo is shown in a small box, such as a thumbnail tile, the viewer decodes the full primary picture and shrinks it. That is slow for camera photos, even though the files usually carry a small embedded thumbnail. When the box is small, the viewer should use the smallest embedded thumbnail that still fills it and has the picture's shape. Otherwise it should keep decoding the whole picture.

Today THeifImage::Decode always decodes the primary image handle, with its rotation and mirroring, at full size. Raw images already accept a target size and fall back to the camera's preview, and the custom loader passes FTargetWidth/FTargetHeight to them. I want HEIF to take a target the same way and to get it from that same loader. After checking the primary's size, I look through the handle's thumbnails. The count is clamped to 64, and any thumbnail that fails to open is skipped. I keep the smallest one that is at least the target in both width and height and no larger than the picture. Requiring coverage in both directions, not just area, keeps the fitted result from being upscaled. I also reject thumbnails whose aspect ratio differs from the picture's by more than about a pixel, because a letterboxed thumbnail would show its bars. A target of 0 x 0 means the whole picture, so the test for it is that both sides are positive.

The test fixture is a 256 x 192 picture with a 64 x 48 thumbnail. The test checks these cases: no target; a target inside the thumbnail; a target exactly the thumbnail's size; a target one pixel too wide; a target one pixel too tall. It also compares the centre pixel of the whole picture and of the thumbnail, allowing for lossy coding, to show that the thumbnail really depicts the picture.